Each editor window test declares its own geometry-check columns and repeats the same steps: find a named widget, verify it exists, compare its rectangle. The copies are identical, so any fix has to be made once per editor. The check should live in one shared place.

At present the formGeometry_data slot in this test declares a QString "name" column and a QRect "geometry" column. formGeometry then fetches both, looks the widget up with findChild<QWidget*> on m_window, checks that it is non-null with QVERIFY, and compares its geometry with QCOMPARE. The other editor tests hold the same code word for word, including the Fennix one, which adds a few window-level checks of its own. I'm moving both halves into a shared header next to EditorTestDir.h. One function declares the columns and one runs the check against a window passed by reference.

A base test class is the other option. I'm not taking it because the tests already differ in layout, and some define their slots outside the class. Keeping the macros is safe: QFETCH and QVERIFY work from a free function called inside a data-driven slot. One catch is that a failed QVERIFY only returns from the helper, not from the slot. Here that matters only in the Fennix test, which runs its own window checks after the call. The row data stays exactly as it is, so every existing row should still pass.